With the traffic log on, the tick that drains the receive ring also turns every byte into log text. It builds the hex and character cells, the time stamp and the whole line. At high data rates this steals time from the display, and it ties the log to which pages happen to be visible. I want the tick to do only a cheap record of what came and went, and the log's own writer thread to produce the text. The file must read exactly as it does now, and a line still open when the log stops should still be written.

Today `TrafficLines` writes finished text into `m_done`. `received()` opens a line with `beginLine()` (time text plus the in-tag) and appends the hex cells straight away. It collects the character cells in `m_chr` until `endLine()` joins them with `|` and CRLF. `sent()` writes a whole out-line. `take()` hands over only completed lines and carries the open one, from `m_openAt`, into the next buffer. To save work, `RxPipeline::logRun` passes in the cells the visible pages have just made, using `m_runFrom`. For pages that are hidden, `AppendRxCells` runs a second time. Either way the cell expansion, which costs several output bytes per input byte, runs on the tick thread, and that is where the time goes.

The cheapest thing the tick can do is keep the raw bytes. So `TrafficLines` becomes a recorder of tagged binary records: a begin with an `int64` time, a bytes record with a `uint32` count and the raw bytes, an end, and a sent record carrying time plus counted hex and char cell strings. Sent cells stay pre-made because senders already have them. When the pages change at every byte, a line would arrive as a stream of one-byte runs. Consecutive runs therefore share one bytes record: `m_bytesAt` remembers where the count lives and it is patched in place. A new record starts when the running count would pass `UINT32_MAX`. `take()` now hands over everything, open line included, and resets `m_bytesAt`, because that offset points into the buffer just given away. Reusing the pages' cells, as `logRun` does, would still keep formatting on the tick, so that path and `m_runFrom` go away. The pipeline calls `received(p, n, time)` directly.

On the writer side, a new formatter keeps the open line's state (its time and its collected bytes) across hand-overs, so a line split between two `take()` calls comes out whole. Its `add()` takes a text limit and returns how much input it consumed. That lets `TrafficLog::run` produce and write pieces of about 256 KiB, which stay in cache, instead of building one huge string. The formatter's buffer is a realloc'd char array sized up front for the widest cells plus the eight bytes of padding that `WriteRxCells` needs. For that I split the inner loop of `AppendRxCells` into a `WriteRxCells(char*, ...)` that writes to a raw pointer and returns the end.

Reading must not trust the records blindly. A small reader returns zeros and marks itself bad when a record is cut short. An unknown tag stops reading, and `add()` then reports the whole input as consumed so the writer loop cannot spin. Bytes that arrive while no line is open are dropped. The floor-division time text and its cached date prefix move over unchanged, including milliseconds for times before 1970.

Other changes follow. `TrafficLog::run` has to finish the open line when it is stopped with an empty queue, unless the log has failed, and report a write error through `fail()`. `submit()` now counts record bytes against `maxPending`, so that limit means something slightly different and its comment needs updating. The header comments on `RxPipeline` and `TrafficLog` should describe recording rather than lines.

Tests should pin down several things. A mix of received runs, line ends and sent messages must produce the same text as before, byte for byte. A line whose records are split across two `take()` calls must still come out as one line. Many one-byte runs must collapse into a single record and still format correctly. A negative time must keep its milliseconds in 0–999. Stopping with an open line must write that line. A truncated or unknown record must end reading without reading past the input. `add()` must respect the text limit and return a consumed count that resumes exactly where it left off.